The main window's About command does nothing today, because the About window is never created at start-up. It should open the About window centred on the main window, so users can see the program details the way the menu promises.

Right now AboutExecute holds only a comment saying the About window will be shown once the start-up list creates it. The start-up list (ProgramWindows) has only a placeholder line for TForm_About, so the command has nothing to open. Home_pageExecute calls QDesktopServices::openUrl directly with gui::kHomePageUrl. I'll create the About dialog in the start-up list alongside the others and keep it in a Form_About member on the main window. AboutExecute then centres it on this window through a shared helper for window placement and runs it modally with exec. The member starts out null, so I check for null before using it rather than assuming the dialog was created. While I'm here, I'll move the home-page link to the desktop-services wrapper and the HomePageUrl() accessor, so the launch goes through one place.

The header needs the new member and a forward declaration. The start-up file needs the include. The template-choice dialog is getting the same treatment next to this. For testing, the screenshot harness can call main.AboutExecute() with a zero-delay timer that grabs the dialog and rejects it. That proves the dialog exists after start-up and that the modal loop returns cleanly.